The camera test also pins every default member value: position, offset, field of view and the near and far planes. Those are tuning numbers, not behaviour, so retuning any of them breaks a test for no reason. Keep only what the test really protects: the aspect ratio is the window's width over height as a floating-point quotient.

Today the camera test builds a 1280 by 720 camera. It checks position, offset, fieldOfView, nearPlane and farPlane against literal defaults, and then the aspect ratio. Only the aspect part is a real rule. It must equal 1280.0f / 720.0f, and a 12800 by 7200 camera must give the same value. That guards against integer division or any other rounding of the quotient. The default checks just copy the constructor's initialisers, so they add upkeep and catch nothing. The same kind of constant-mirroring checks are being trimmed from the projectile, crawler, lights and emitter tests.

So I narrow the test to the two aspect assertions and rename it so the name says what it pins. I don't move the defaults to another test, because a second copy of the same literals would have the same problem. Other tests that build a camera and set position themselves, like the lights test, still work. They don't rely on these checks.